The benchmark's memory goal for the 10 MB Python file asks how much more the preview editor holds than a plain QPlainTextEdit once it has "coloured all it colours". That is only the lines around the screen, because lines never shown are never coloured. It says nothing about what a reader pays after scrolling through the whole file, when every line has been shown and coloured. The wanted figure is measured after each side has been read to its end, a page at a time from the top. The goal should be that this figure is at most that of the plain editor.

Today each side opens in a fresh child process started with "--open side path". For the preview editor, the child reads resident memory twice: once the screen is coloured, and again once the editor has nothing left to colour on its own. It prints five fields. The parent pairs the sides and takes the median of ratios. The goal rss_10mb_all_coloured_vs_plain_qplaintextedit divides the preview's "full" RSS by the plain side's opening RSS. The name oversells it. The editor colours only what is near the screen, so "all coloured" is really "around the screen coloured". A reader who pages through the whole file could leave colours and layouts on every line. The highlighter now drops colours and layouts past a kept count of blocks far from the screen. Only a measurement taken after paging to the end shows whether that keeps memory down.

I add a `read` mode to the child. Both sides page from the top to the bottom. At each step the vertical scroll bar moves by its pageStep, with the value clamped to the maximum. Events are processed and the viewport is repainted, so the work that paging starts in the preview actually runs. The loop stops once it has set the maximum. Then the preview waits until the highlighter has no colouring pending and the screen is coloured, repaints, and reads RSS. The plain side processes events once more and reads RSS. If that wait times out, readRssMB stays at -1. The parent leaves a pair's read figures out unless both are positive, so a bad run cannot pull the median down.

The child protocol grows by one argument and one field. The mode goes as a fourth argument, "read" or "open", so main checks for five args instead of four. The output line gains readRssMB, and openInChild accepts only six fields. Both ends have to change together, or every sample silently reads as -1. The warm-up pair stays in "open" mode, since paging there would only add time. The log file keeps read=false: paging a million lines is costly, and its goals concern opening.

A fair comparison has to set the read-to-end figure of one side against that of the other. The old full-memory ratio divided the preview's full RSS by the plain side's opening RSS, which mixed two moments. I drop fullMemoryRatios and add readMemoryRatios, which divides read RSS by read RSS. The plain editor also grows as it lays out lines while paging, so dividing by its opening figure would be wrong. The time ratio for "around the screen" stays, but it and the RSS lines are renamed from "all_coloured" to "around_screen_coloured". The goal line now names rss_10mb_read_to_end_vs_plain_qplaintextedit <= 1. I also print the two read medians and add read figures to the per-run log line.

I keep the pairing and the alternating order as before. The read samples go through the same pair loop, so a slow moment hurts only its own pair. QScrollBar needs an include. The header comment has to describe the new paging step, and say that every line of the file has then been on screen and coloured.

The benchmark cannot show correctness, so the test sits with the editor. It builds a long text, pages it to the end, and checks three things. The highlighter keeps at most keptBlocks blocks. Far blocks have no formats and no layout lines. Blocks scrolled back into view show the same roles as a full highlight, and the screen matches a fresh editor's pixels.